The in-memory shell the unit tests use does not behave like the real window shells. It lets a card start a drag with no mouse button down, and it answers each window question through its own separate entry point. So a bridge test can pass on behaviour the real program never shows. The fake should keep the same contract as the real shells, and the bridge dispatch tests should still check every window command against it, so that unit tests reflect what the program actually gets.

The `BridgeDispatch` fixture builds a `TestingWindow` and runs a table of commands. Each case names the entry it expects in `operations`. Today the questions log under their own names: "scale_factor", "outer_size", "is_minimized", "title". That is because `TestingWindow` overrides one virtual per question, and each override records its name. Those per-question overrides are leaving the `Window` interface in both the testing window and the GTK window. The testing window records any question about the window's state as "state". So the expected log for these four cases becomes "state". The returned values stay 1.5, 482×462, true and "Quillet". Operations such as `start_resize_dragging`, `set_icon` and the maximize toggle keep their own names.

The fake is meant to keep the real shells' contract. Under that contract a window can only be dragged after a mouse button went down in it, and the `start_dragging` case would break without one. I could special-case the fake to accept the drag anyway, but that reintroduces the divergence I'm removing. Instead the fixture marks the card as having the button pressed. This is a property of the whole fixture, not of one case, so it belongs in the constructor, before the bridge is built. The test should pin down that each command's result and log entry match, including that all state questions collapse to "state". A separate test probably still needs a look to confirm that dragging fails without a pressed button.